The query language has no way to attach a websocket feed to a strategy. Users want to write APPLY WEBSOCKET ON STRATEGY 'name' URL 'url' and have the parser accept it. The strategy name and URL should be kept exactly as typed, so the runtime can route that strategy's data to the given endpoint.

The parser already handles statements such as SET BINANCE ORDER_BOOK, where a dedicated method walks a fixed keyword sequence with expect and copies the quoted texts into a statement object. There is nothing like that for websockets, so an APPLY WEBSOCKET statement has no method to turn it into a typed command. I'm following the same pattern: expect apply, websocket, on, strategy, then a STRING for the strategy name, then url, then a STRING for the URL. Each string's text goes into the command as written, with case kept.

Like the Binance parser, it stops after the URL and looks at nothing beyond it, and it runs nothing itself. The dispatcher passes the command on, and the handler stores the URL in a map keyed by strategy name, so applying a second URL to the same strategy replaces the first. The new token types and the dispatcher branch probably still need a look. Tests should pin down that the strategy name and URL come through unchanged, case included, and that a missing URL keyword or an unquoted URL fails at expect.